The shell test rig builds the program without any help seam, so tests cannot see when the program asks for help or what topic it asks for. Shell tests should be able to record and check help requests, just as the screen program fixture can.

Today ShellRig builds TuneMate with a positional ProgramSeams. It passes nullptr for the input device, the fake device list and &input for the input control, and gives no help viewer. The program now takes a help seam, probably through a new field in ProgramSeams. In the screen program fixture, a RecordingHelp member is passed as .help, and the real window is built separately by the screen set. I want the shell rig to match so shell-level tests can check help requests. I add a RecordingHelp member and switch to designated initializers. With a positional list, adding a field means passing nullptr placeholders for every slot in between, and it breaks quietly if the field order changes. Leaving inputDevice out keeps it null, which is what the nullptr did before.

Member order matters because TuneMate keeps the pointer. So help has to be declared before program, and I declare it just above it. Designated initializers must follow the declaration order of ProgramSeams. Putting deviceLists, inputControl, help in that order needs a check against the struct. A test should drive a help request through the shell and assert that the RecordingHelp captured it.